A file-transfer tab currently builds its own private session stack: a separate transfer session, a file model assembled by hand, its own dialog manager, and a per-instance job-id counter. It does not use the same per-session object that other session kinds run on. So nothing can find a file-transfer tab's session by id in the shared registry the way it finds other sessions, and session messages only show up as toasts. The tab should run on that common session object, started for file transfer, with the same lookup, dialogs and lifetime handling as the other session kinds.

Today the page constructor builds a FileTransferSession, then a FileModel from a BridgeFileCorePort, that session, QtModelTimers and a registry-shared JobID counter, and links the two with setFileModel. It owns an OverlayDialogManager through a unique_ptr and hands the session three lambdas: dismiss everything, ask the overwrite question through showFileConfirmDialog, and show a message as a toast built from the translated title and text. The page then registers the FileModel under registryTag(id_), and the destructor closes the model and then the session in a detached task. All of this is a second wiring of a session next to the FFI the rest of the client uses, and anything that expects to look up an FFI by tag will not find one for a file-transfer tab.

The fix is to let the page hold one FFI from FFI::create() and start it with StartArgs that set isFileTransfer, the password and forceRelay. The FFI's own fileModel becomes the model that the panes and the job list bind to, so the local and remote views take its localController and remoteController and the FileJobList takes its jobController. With that, the hand-made ports, the setFileModel link and the shared JobID helper have no caller. I expect the FFI to supply its own job ids, but I still need to check that. I could keep FileTransferSession and just register it next to the model. That would leave two session types to maintain, and code looking for an FFI would still miss these tabs, so I am replacing it instead.

For dialogs I am moving to a shared OverlaySessionDialogs, given to the FFI through setDialogManager, so that the FFI's messages, the overwrite question and "Create Folder" all go through the same session dialog path as other sessions. Messages probably stop being plain toasts as a result. The overlay key state is still attached to this page and set on the inner manager(), so dialogs still cover only this page. The views still get a raw OverlayDialogManager pointer. The "Connecting..." loading dialog now checks ffiModel->pi.received() instead of the session's peerInfoReceived(), and cancelling it still closes the connection. The destructor calls dismissAll on the wrapper, so that wrapper needs a dismissAll.

The registry entry changes from FileModel to FFI under the same registryTag(id_). Removal still happens only when the entry is still this page's, so a newer page with the same id keeps its own entry. The detached close task now captures only the FFI: it awaits fileModel->close() first, because the model stores folders through the session, and then ffi->close(). The FFI outlives the page until both are done. KeepAwake acquire and release now take the page as owner, which probably depends on an owner-keyed API elsewhere. I need to confirm that signature.

The header has to follow. It should forward-declare FFI and OverlaySessionDialogs in place of FileTransferSession and OverlayDialogManager, hold ffi_ and a shared dialogs_, and drop model_. model() moves out of line to return *ffi_->fileModel, and a const ffi() accessor is added for callers that need the session. handleDragDone reads the controllers through model(). The class comment should say the tab's session is an FFI started for file transfer.

A test should pin down several things. model() must be the FFI's fileModel, and the panes must be bound to its controllers. The registry must hold the page's FFI under its tag, and the destructor must remove it only if it still matches. The close order must be the file model before the FFI. The connecting dialog must appear only while peer info has not arrived. Session messages and the overwrite question should show as dialogs on this page.